When the session ends while the program is open, through a logout (SIGTERM) or a hung-up terminal (SIGHUP), the process simply dies. The calculator's history and other settings from that session are lost, although closing the calculator window would have saved them. The end of a session should save exactly as the close box does. A second signal arriving during that save must not break it.

Right now RunWindows runs the message loop until the calculator window closes, then destroys the windows, and the settings are written on that path. A terminating signal has nothing to catch it, so the default action kills the process before any of that runs. A handler cannot call into Qt or write the settings file itself. So I want the signal only to set something that wakes the event loop. The loop then closes the calculator window the ordinary way, and shutdown and the save follow the same code as a click on the close box. I'll cover SIGINT as well as SIGTERM and SIGHUP, and document this on RunWindows. The session manager's request before a logout should also lead to a save.

The awkward case is a second signal while the save is under way. Its handler must do nothing that reenters or aborts the close, since repeated signals during shutdown are common at logout. The test runs both SIGTERM and SIGHUP. For each it removes the settings file, types an expression, clicks Calculate, and raises the signal twice. It then checks that RunWindows returned, that FormZiffa is null, and that the first CalculatorEntries value in the settings file is that expression.